A line appended to the journal is not yet durable when the append reports success. If the machine loses power right afterwards, the line can be gone, even though the program considered it recorded. Once an append succeeds, its line should be on the disk.

If putting it there fails, the append should fail with the system's error and leave no file open. A disk I/O error should reach the user as the matching Windows-style code, not as a misleading "File access denied".

Other instances appending at the same moment should not be slowed noticeably. Writing to /dev/null, a pipe or a terminal should keep working.

Today `appendToExistingFile` works in four steps:
- It opens the journal and takes a whole-file F_WRLCK through `lockForWriting`, polling with a growing pause until `lockWaitMs` runs out.
- It asks `lineBreakNeeded` whether a line break must come first. That function does its own `fstat`, returns nothing for non-regular or empty files, and otherwise `pread`s the last byte.
- It writes with `writeAll`.
- It closes, which also drops the lock.

Nothing forces the data out of the page cache, so "success" only means the kernel has the bytes. That is the gap to close: a flush to the device after the write, raised as the append's own failure if it fails.

I use `fdatasync` rather than `fsync`. The line's data and the new file size are what matter, and the timestamps don't. I loop on EINTR as the other calls here do.

Opening with O_SYNC or O_DSYNC would also work, but the synchronous write would then run while the lock is held. The same goes for simply calling `fdatasync` before `close`. A flush costs milliseconds, while the locked section is only a few microseconds of `pread` and write. Other instances poll for the lock, so holding it through the flush would stretch their waits toward the deadline and the sharing-violation code.

Once the write returns, the line is already visible to every reader and writer. So I release the lock explicitly, then flush, then close. To avoid building the `flock` struct twice, I pull the F_SETLK call into a small helper, `setWholeFileLock`, used for both locking and unlocking. If the unlock fails I ignore it, because the close drops the lock anyway. While I'm there, the comment about how long another instance holds the lock should say microseconds, not milliseconds.

`fdatasync` makes sense only for regular files, and on a pipe or terminal it would probably fail with EINVAL. So I move the `fstat` out of `lineBreakNeeded` into the caller and decide once whether the target is regular. That single decision gates both the line-break check and the flush. `lineBreakNeeded` then takes the size as a parameter and no longer stats anything itself. Its comment should say why it uses `pread`: the descriptor is opened with O_APPEND, which a chattr +a file requires.

A failing disk shows up as EIO, and `journalErrorCode` currently passes EIO through unchanged. Errno 5 would then read as the Windows "access denied" code, so I map EIO to 1117, Windows' I/O device error. When the flush throws, the `OpenFile` guard should still close the descriptor; I need to confirm it closes on unwind. The Windows implementation needs the same flush through `FlushFileBuffers`, with the same disk-only check moved to the caller. There the share mode keeps other writers out for the whole flush, which is a cost I can't avoid on that side.

Tests should pin down three things:
- A failed flush fails the append with the system's code and leaves the count of open handles unchanged after the first append. This needs a helper that reports whether flushing fails in this process, so the test can skip where flushes work.
- Two processes appending back to back still produce whole, ordered CR LF lines. The helper writers should get a much longer wait, because on Windows the file stays held through each flush and the polling writer can miss its chances.
- The `WriteHolder` test helper should describe and hold the file the way the program now opens it, for appending.